The UDP receiver drops incoming video packets whenever a snapshot is being written. While the receive loop is busy, the socket's default kernel buffer fills up and later datagrams are lost. The receiver should absorb such bursts so the stream stays intact across snapshots.

Today the receiver opens a UDP socket, binds it to the configured address and port, and drains it with async_receive_from into buffer_. Nothing sets the socket's receive buffer, so the kernel default applies. When the process is busy writing a snapshot, no read is pending for a while. Video packets that arrive in that window overflow the small default buffer and are dropped silently. The sensible fix is a larger SO_RCVBUF. I plan a 4 MiB constant, set with asio's receive_buffer_size option after open and before bind. I do not want to add an internal queue or a reader thread just for this. The kernel buffer already does this job, and using it keeps the single-threaded async loop as it is.

The kernel silently caps the requested size at net.core.rmem_max, so the request can partly fail without any error. I note this in a comment. If set_option does return an error, it goes into the same ec and yields the existing "cannot listen" message, which seems acceptable. A test could read the option back after start to check it is at least as large as before, with the cap in mind.